The grown-up button on the home screen still leads nowhere. Once a grown-up gets past the gate, all they see is a "Coming soon" alert. It should open the real grown-ups' settings screen instead, and the gate should still end up disarmed afterwards.

The app also has no sense of how engaged someone is. It should count meaningful moments: opening the app, adding an author and creating a book. That lets the store review prompt be offered at a sensible time rather than never or at random.

Today `openGrownUpArea` turns off the parental gate flag through `StoryUtils::sharedUtils().setParentalGateActive(false)`. It then presents a `StoryAlertController` titled "Coming soon" with a single OK action. The settings screen now exists, so I am replacing that body with a single call that presents the grown-up settings controller from the home view controller. I am also dropping the stale comment. The gate flag still has to be cleared once the grown-up is through. Since I no longer clear it here, I need to check that presenting the settings controller does it. The updated home-screen test still expects `parentalGateActive()` to be false after the click, and will catch it if nothing clears the flag.

For review prompting I want a small shared reporter, not direct calls into the store-review code. The home and library controllers then only state that something happened, and the app entry point decides where those reports go. Home reports the app being opened in `viewDidLoad`, which probably means once per load of the home screen rather than once per launch. The library reports a created book after the page check passes. In `createAuthor` I report only when `addUserWithAName` returns a user. The failure path still goes to `showProblem`, and `authorSaved` is emitted either way. Each report passes false as its second argument; what that flag controls needs a look at the reporter before I rely on it.

The home-screen test should click the grown-up button with the adult gate preference off. It should then assert that a settings controller is a child of home and that the gate is disarmed. The old alert assertions go away. Exercising the review counts is probably a separate test, against the reporter with a fake sink.